When a document window is maximised from its own title bar, the main window's title does not update to show the document's caption in the "Quillmar - [caption]" form. The main title should track the child window's maximised state however that state changes, so the caption always reflects what the user sees.

The main frame's title is refreshed through the idle update, which ScheduleIdleUpdate triggers. CreateChildFrame already schedules that update when a child frame is destroyed, and also on changes to the deeds, the selection, the modified mark and the history. A child's window state is not among those triggers. The title's form depends on whether the child is maximised, so maximising a window from its own title bar, which goes around our commands, leaves a stale title until some unrelated event happens to schedule an update.

I want to connect QMdiSubWindow::windowStateChanged on each new frame to ScheduleIdleUpdate, using m_idleTimer as the context as the destroyed hookup does. That way the existing idle path recomputes the title and I do not write a second title routine. In the test, I call showMaximized on the active child frame and wait, with a generous timeout, until the main title equals "Quillmar - [" plus the child's windowTitle plus "]".